Streams compressed with /LZWDecode or /RunLengthDecode cannot be decoded today. The reader reports them as an unsupported filter, so any page whose content uses one of these older filters loses its text. Both filters should be decoded like /FlateDecode, including inside filter chains such as ASCII85 followed by run-length, and they should respect the same size limits. PDFs from older producers then read in full.

Right now DecodeStream handles /FlateDecode through Inflate with the budget cap, plus /ASCII85Decode. Anything else becomes an "unsupported filter" error. The reader test even uses /RunLengthDecode as its example of an unread filter, so that case has to switch to a filter that stays unsupported, such as /CCITTFaxDecode. LZW should share the Flate branch: the same cap taken from kMaxStreamBytes and decodeBudget_, the same truncation messages and the same predictor step afterwards. It also needs to honour /EarlyChange from /DecodeParms, defaulting to 1. Run-length is simpler and gets its own branch that reports a cut at the cap. Both decoders return an InflateResult so the bounds behave the same way.

The LZW edge cases I care about are clear code 256, end code 257, a KwKwK code equal to next, codes not yet defined, width growth up to 12 bits, and data that ends without an end code. For run-length the cases are byte 128 as the end marker, literal runs that overrun the input, and a repeat byte with nothing after it. In the document test I want pinned LZW bytes that decode to "-----A---B", plus an ASCII85 then RunLength chain that yields "abcxxx".